The task list and route table loaders read files with fgets and then try to cope with lines that are too long. A line with an embedded NUL byte is cut silently. A read error looks the same as end of file. The tasklist loader skips the rest of an over-long line by hand, and the route loader relies on extra buffer room.

Every config line should be judged whole. An over-long line, a line holding a NUL, or a stream failure should be reported as such, so that no leftover piece is ever parsed as a task or route of its own.

Today load_tasks calls fgets into a buffer of TL_MAX_LINE + 4 and then calls skip_rest when the buffer filled without a newline. rrt_file_load gives fgets RRT_MAX_LINE + 2 and checks strlen after chomp, but it checks only after the comment test. A long comment line therefore arrives in pieces, and a later piece can start with something other than '#' and be parsed as a route. fgets also stops strlen at a NUL, and neither loop tells ferror apart from EOF.

I'll put one shared reader next to chomp in the strops header. It reads with getc up to the LF and stores at most size - 1 bytes. It keeps reading past the limit to the line end and returns the length or a negative result code: EOF, long, NUL, or error with errno. The error check comes first, then long, then NUL. A final line without an LF still counts as a line, and only an empty read at EOF means EOF.

A CR is kept, so both loaders size LINE_ROOM as max + 3 and still apply chomp plus the strlen limit. Each loader then logs a distinct message for each case and returns -1. In load_tasks, a failing add_task must now break out of the for loop.

A test over fmemopen text with an 8-byte buffer should pin down, in order: a full 7-byte line, a long line refused with nothing left over, an empty line, a NUL line, an unterminated last line, and then EOF.